Error messages that quote a user's text, such as an unknown column name, a cell that is not a number, an unknown input to sweep, fit or solve for, or a report line that doesn't match, are built separately in several places. Two files each have their own private quoting helper, and other places splice the quote marks in by hand. All of these should quote the same way from one shared place. Then the messages stay consistent, and any later change to how quoted text appears, for example for empty or odd text, only has to be made once.

In this file, an anonymous-namespace helper `Quoted` wraps text in double quotes by concatenating `"\""`, the text and `"\""`. It is used in four messages. `ReadHeader` uses it for the duplicate-column and unknown-column errors. `ReadMeasured` uses it for a cell that is not a number and for a sigma cell that is not greater than 0. The report-input reader has an identical private `Quoted`. The sweep, fit and solve parsers build the same quoting inline with escaped quote characters. So there are several copies of one small rule with nothing keeping them in step.

I'll put the quoting in a single shared `QuotedText` function in its own header. I'll delete both local `Quoted` copies and point every caller at the shared function, including the inline sites in `ParseSweepRange`, `ParseFit` and `ParseGoal`. I could keep the name `Quoted` and just move it, but `Quoted` is generic enough that it might clash with something else once it is public, and these files already name things after what they produce, like `NumberText` and `TextToFloat`. The shared function should take a `std::string_view`, as the local ones did, so the calls that pass a `std::string` (the fit input name and `o.Solve`) still convert without extra work.

Behaviour must not change. For now `QuotedText` should give exactly what the old helpers gave: the text between plain double quotes, with no escaping and no trimming. That keeps existing messages identical, for example `column "x" appears twice` and `Unknown input to fit: "x"`. A small test of `QuotedText` should pin this down, including empty text giving `""` and text that already contains a quote, which passes through unchanged. Existing tests on these error messages should keep passing as they are.